Several test and benchmark fixtures copy the same steps to sign in to the local HTTP service: set the base URL, log in to get the token, and load the route table. Keeping these copies in sync is tedious and error-prone. Fixtures should share one login path.

This fixture starts an svc::HttpService. It then points the base URL at 127.0.0.1 on the service port and runs DALURL_Login_BackEnd with the admin name, kPassword and s.account. It stores id_token in CurrentUser.Token, then runs DALURL_Login_GetRouteTable and feeds the packet to RouteTable().AddRoutes. Other fixtures repeat the same sequence almost word for word. The till session, the two benchmark Login functions and the master-data test all have it. The cause is plain duplication, so I am moving the sequence into one helper in a header, taking port, account, user name and password. The obvious alternative is a shared fixture base class, but the callers differ too much for that. Some are free functions that take a service, and some are class members.

Fixture-specific state stays at each call site. That covers UserName, UserKind, rights, settings, globals and options. In the till fixture, the reset of CurrentUser has to come before the helper call, or the new token gets wiped. A test should check that after the helper runs, the token is non-empty and routes resolve, so a later request works.